The one-line log limiter always writes the lines that are due straight to the framework's log calls. Its owner has no means to send them through its own bounded path, such as a per-server log share. The owner cannot tell whether a call logged or held the line back. When the owner goes, a held line can only come out once its interval has passed, so its count may be lost. I want owners to be able to route due lines through their own writer and learn whether a line was written. An owner that is going should be able to write whatever is still held at once.

Today LimitedLogLine::log asks the limiter under the object's mutex whether the line is due. If it is not, it keeps the text and level as the latest held one and returns nothing. If it is, it clears the held text and calls logAt outside the lock. flush does the same with limiter_.due(now) for the held line. Both write only through logAt, which ends in the framework's log calls. The protocol handler wants its protocol errors, which come from a limiter of the connection's own, to pass through the connection's share of the server log budget. That cannot be done while the output path is fixed.

I'll add a Writer, a std::function taking the level and the text. It is given to the constructor and defaults to empty, so existing callers still reach logAt. A private write() picks between the writer and logAt, and it is called only after the mutex is released. That matters because an owner's writer may take other locks, such as the budget's. I considered subclassing or a virtual hook. A callable suits better, because the handler can simply pass a lambda that calls its logServerLine. Keeping the writer const avoids any question of it changing while another thread writes.

log and flush will return bool, meaning whether a line was written, so callers can act on it. log and flush already return on the same "count is zero" test, so I'll fold the flush path into writeLatest(whateverTheInterval, now). flushHeld is the teardown case and takes limiter_.takeHeld() instead of due(now). That writes the held line at once with its count, whatever the interval. The handler also wants to know whether anything is held, so that its quiet dispatch thread keeps checking. That calls for a const holds() on RepeatLogLimiter, and because it locks the limiter's mutex, that mutex must become mutable.

Edge cases come next. flushHeld with nothing held writes nothing, and a second call after the first must write nothing either, since takeHeld resets the held count to zero. A later flush must then find nothing due, even after the interval. The held level is the one of the latest held call, so a warning followed by an error writes at error level. The text is swapped out under the lock, so concurrent calls never write it twice.

The test should use a capturing writer with a one-minute interval. The first log returns true, two held logs return false, and a flush within the interval returns false. The first flushHeld writes "third" at the error level with a count of 2, and a second flushHeld writes nothing. A flush two minutes later also returns false. The exact written strings get checked, including the withCount wording. The existing tests that rely on logAt should still pass without a writer.